The settings do not record a payment QR code (收款码) picture for receipts. A landlord should be able to pick a picture file from anywhere on the machine and have it remembered. That picture also has to live inside the installation's home folder, so that backups and copies of the installation on another desk carry it, not only a path into someone's Downloads folder. Something that is not a readable picture (png, jpg, jpeg, bmp, gif) should be refused with a clear message. A picture that is already in place should be left alone.

Today LoadSettingsFiles reads the login section of the login INI into Settings, and CurrentSettingsInput fills a SettingsInput from Settings. SaveSettings validates the input, writes the database row inside a Transaction, then writes the INI files. None of these know about a QR picture. I add an `skm` value that runs the same way as the other login keys. It is read from the kLogin section, carried through SettingsInput and written back with login.setValue. This assumes the Settings and SettingsInput structs gain an skm field in their header, which I still need to add.

The interesting part is what gets stored. If I save whatever path the user picked, the installation depends on a file outside the home folder. So when the trimmed value is an absolute path, I check that its suffix (lowercased) is one of the picture types and that the file is readable. Then I copy it to "skm.<suffix>" in homeDir and store only that relative name. A relative value is taken to point into the home folder already, so it passes through untouched. An empty value clears the setting. I do this before the transaction starts, so a bad file refuses the save before anything is written to the database or the INI.

Edge cases. Re-saving settings where the chosen path is already the home copy must not delete its own source. I compare canonicalFilePath of the source and the target and skip the copy when they match. When the target does not exist, canonicalFilePath is empty, so the two differ and the copy goes ahead. QFile::copy refuses to overwrite, so I remove the target first. Changing from a .png to a .jpg leaves the old skm.png behind. That is harmless, but worth knowing. If the copy fails, the refusal names the target path.

Tests should cover these cases:
- An absolute path to a temporary png ends up stored as "skm.png", and the file exists in homeDir.
- A .txt or an unreadable file is refused, and nothing is saved.
- Saving again with the absolute path of the home copy keeps the file intact.
- A relative name round-trips unchanged through Load, Current and Save.

Whoever prints the receipt will need to resolve the relative name against homeDir. That printing code still needs a look.